The main window reads the system clipboard directly, both when the user pastes links and when it watches the clipboard. A paste can stall the window while large clipboard text arrives. Clipboard reading should be replaceable, so tests can use a fake and the bench can measure when a paste actually finishes.

This file's main builds the session and queue and then constructs TForm1 with only the session and the opener. The window gets its clipboard text itself, so nothing outside it decides where that text comes from. The constructor is changing to take two ClipboardReader references, one for paste and one for watching, so every place that builds a TForm1 has to supply them. Here I create both with systemClipboardReader over QGuiApplication::clipboard() and keep them in local const owning handles. They are declared before Form1, so they outlive the window that holds references to them.

I give paste and watch separate readers rather than one shared reader, probably so a slow paste read and the background watch do not wait on each other. The other mains, the bench and the keeping tool get the same pair. The tests pass FakeClipboardReader instances instead. A test should check that a paste through the fake reader still queues the links.